When files are handed to the app (for example by a second launch), anything that cannot be queued, such as a folder, a named pipe, a device or a path that no longer exists, is silently dropped. The user should be told which items were skipped and why, so they are not left wondering.

Today DropItem::fromUrl returns an empty optional for anything that is not a local regular file: a non-local URL, a missing path, a folder, or a special file like a FIFO or /dev/null. ShellController::openFiles enqueues whatever survives and forgets the rest. The optional carries no reason, so the caller cannot explain a refusal. I considered changing fromUrl to return an error, but its callers and tests depend on the optional shape. Instead I'll add a sibling static DropItem::refusalOf that walks the same conditions in order and returns a translated Korean sentence, or an empty string when the URL would yield an item. The order matters: check non-local first, then missing, then directory, then not a regular file.

openFiles then collects one line per refused URL, using the local path or the display string, and shows a single notice only when something was refused. Tests should pin down the exact messages for a regular file, a folder, a FIFO, /dev/null and a missing path. They should check that a FIFO still gets no item from fromUrl, and that a drop of only good files raises no notice.